Finding every match of a long text with IgnoreCase on takes a minute or more, versus a fraction of a second without it, because each search costs the whole text's length. Case-insensitive searches should cost only what they explore, and still find exactly the same matches.

Search takes the Input view and reads it as given, so with IgnoreCase the caller probably lower-cases a copy of the whole text before each call. A loop of many searches over a 20-million-character text then pays for that copy every time. Caching the lowered copy between calls would be fragile, because the text can change from one call to the next. Instead I give Search an IgnoreCase flag and pass it to Matcher as Fold. Matcher reads characters through a CharAt helper that applies FoldASCII. LiteralAt compares each text character after folding it. The SubstringFinder and ScanForText scanners get a FoldText option so their vector and KMP paths fold as they read. Only ASCII letters fold, so the pattern must already be lower-cased. I still need to check that compiling does that for character codes such as \#41, since a folded scan finds nothing for a pattern holding a capital.

The long-text test should run for both case settings, with capital B in the ignore-case text, and expect 500,000 matches in each. The random-pattern test should add capitals to some texts and the pieces B and \#41 to the patterns. It then compares against a plain backtracking reference that reads the lower-cased text.